The test for the live task lists checks the items they build while stepping the joined rows by running the same rows through the row functions (groupByTag, groupVelkByTag, plainItems) and comparing. That only proves the two paths agree. If both go wrong the same way, the test still passes, and it breaks if those helpers change or go away. I want each of the six reads, in each of the three database states, checked against results written out by hand: task order, each item's list, its tags in link order, and for the board its Velk row. A failure should print what was actually delivered.

Today joinedReadsMatchTheRowFunctions builds a table of streams, each paired with a row function. For every read, the expected lambda runs the stream's own sql() and binds() through m_db->readWith and readJoinedRows, then hands the rows to that function. check() compares keys and full equality against the live recorder's latest result. Beyond that, it makes only two hand-written assertions: k0's tag titles in the date read, and that the Velk read yields k3 then k0. Everything else is "the streaming path equals the row path". That is a consistency check, not a specification. The expected side reads with the stream's own SQL, so a mistake shared by both paths, or in the SQL, goes unnoticed. The test also ties itself to the row functions existing with that signature.

I'll drop the Rows pairing and keep a plain list of the six streams. To compare without writing out whole TodoWithCategory values, I'll add a describe lambda. It turns each item into "key(list;tag titles;Velk row)", using the category's categoryIndexId, the titles from tagList() joined by commas, and the velk's velkIndexId, with "-" for none. This catches order, list, tag order and the board's Velk row in one string per item. check() then takes the wanted lists and still waits with QTRY_VERIFY until each recorder has delivered past its last count. On a mismatch, QVERIFY2 prints the read's index and the described result, so a wrong expectation is quick to fix.

The expectations have to follow from the fixture, so I'll state the rules in a comment. All tasks are open with no date. The date read orders by importance (k2, k5 at 2; k1, k4 at 1; k0, k3 at 0), then newer row first. The search orders by newer row only. The deleted list Gone, tag C and link 7 are left out. The tag read carries no list and no tags, so its items read "k2(-;;-)" and "k0(-;;-)". The Velk read skips v4 because its task is missing. It gives k0 one item for v1 and v2 and keeps v1, its first row. Its tags come once per Velk row, "a,标签,a,标签". The test records that as the board read's current output.

The two later states test the incremental path. After k4 is deleted and link 8 gives k5 the tag 标签, k4 vanishes from the date, list and search reads, and k5's tags become "a,标签" everywhere it appears. Then k4 comes back in list L as a sub-task of k0 with tag A. Its title is "t", so the search doesn't find it, and its importance is 0. In the date read it lands after k1 and ahead of k3 and k0. The parent read gains it ahead of k5. The list read stays at k0 alone, and the tag read and board stay as they were. These cover fewer items than the run before and then more again, including an item whose tag list grows.

The rename goes in the private slots declaration too: joinedReadsGroupTagsListsAndVelkRows says what the test now pins. The separate k0 tag-title check and the k3/k0 key check go away because the full descriptions cover them. The old non-empty guard is implied now, since every wanted list has items.

With this, the test pins concrete behaviour for each read: which tasks appear, in what order, with which alive list, which alive tags in link order, and which Velk row. It no longer depends on the row functions, so whether those stay is a separate question. Whether anything else still uses them needs a look.